Every picture object joins the image context's registry as soon as it is constructed. So every stack, member or smart-pointer-owned picture has to opt out by hand, or the context may delete something it does not own. The opt-out calls are scattered through the editor, game screens, fuzzers and test helpers, and forgetting one is an easy ownership bug. Pictures should belong to whoever creates them unless registration is explicitly asked for.

These test helpers build pictures into local `CDibPacked`/`CDibSection` objects: `PackedBytes`, `SolidPicture`, `Decoded`, and the `plain` packed image in `DecodedSection`. They first call `LeaveRegistry()` on each one. `FillSection` and `DecodedSection` even call it on the section the caller passes in. That call is what stops an image context from later deleting a stack object. The same call appears in document code, views, PNG and AVI import/export, screens and the fuzz harness. The root cause is that construction enrols the object in the registry by default, so ownership is opt-out. Every new local image is a latent double delete until someone remembers the call.

Rather than keep adding calls, I want to flip the default so a constructed image is owned by its creator and stays out of the registry. Heap images wrapped in `DibRef`, such as `MakeFrameImage`, `RecordingViewport` and `CBinocularOverlay`, get built through a small factory instead of `new` plus opt-out plus `Adopt`. `HuntStage` can hold its back buffer in a `unique_ptr`. Once the default changes, every `LeaveRegistry()` call is redundant, and in these helpers I simply drop them, including the ones on caller-supplied sections.

One thing still needs a look. Any code that relied on the context deleting images it never freed itself would now leak, so I should check for bare `new` images that are never deleted. A test should confirm two things: destroying an image context leaves live stack and member images intact, and a default-constructed image is not in the registry.